Today the whole server state is saved as one JSON document, and every table's rows are embedded in it. Any save rewrites all the data, and table contents can only live inside that single text. We want table rows kept in a separate row store, while the catalog (server settings and each database's schema) is persisted separately and per database. For this, the writer must be able to produce catalog text without rows, one piece for the server and one piece per database. Each table and the server must also carry the identity that links them to their rows in the store. Existing whole-state saves must keep working.

Right now `SaveState` builds a single object. It holds the format and version header, then the `server` block (logins, `next_dbid`, guid seed and counter, distributor, and so on), then `databases`. `WriteDatabase` calls `WriteTable` for each table, and `WriteTable` always writes a `rows` array by looping over `table.rows`. Catalog metadata and row data cannot be separated, so a store that keeps rows elsewhere has no way to get a catalog-only text from this file.

My plan is to split the serialization into reusable pieces rather than add a second writer. The `server` block moves into `WriteServer`, and the format/version fields move into `WriteHeader`. That way the whole-state text and the new per-part texts come out of the same code and cannot drift apart. `WriteTable` and `WriteDatabase` take a `const RowsOf*`. When it is non-null, rows are written by calling it with the table. When it is null, the `rows` key is left out entirely instead of written as an empty array. The reader side then checks `contains("rows")`, so "no rows here, they live in the store" differs from "a table with zero rows". Passing the rows through a callback also means the writer no longer reads `table.rows` directly. Rows can come from wherever the store keeps them.

`SaveState` now takes the `RowsOf` as well and passes its address down, so the single-document output keeps its shape. The new `CatalogTexts` returns a map. It puts header plus server under `kServerKey`, and each database, written with `nullptr` for rows, under `DatabaseKey(dbid)`. Splitting by database means that changing one database need not rewrite the others. I have to check that `kServerKey`, `DatabaseKey` and `RowsOf` are declared in a header this file includes. I also have to check every caller of `SaveState` for the changed signature.

Each table also gets a `store_id` field, and the server gets a `next_store_id`, both written here. The SQLite-backed store names its table `r<store_id>`. That identity must survive a save/load cycle, and it must stay stable even when table ids are reused across databases. Create-table assigns it from `ctx.server.next_store_id++`. On the read side, `store_id` is read with a default of 0, so states saved before this field existed still load. I still need to make sure the reader also restores `next_store_id` with a sensible default. A zero or duplicate store id would make tables collide in the row store, so loading old states probably needs a pass that hands out fresh ids.

Tests should pin down several things. A `SaveState` with a rows callback must round-trip rows exactly, including tables with no rows. `CatalogTexts` output must contain no `rows` key in any table. There must be one entry per database plus the server entry, and the server entry must carry the format and version. `store_id` and `next_store_id` must round-trip. Loading an older state without `store_id` must still succeed.